The first lane of a chain is still cut with a stretch run twice once a detour has been put into it. Detours go in after the cut-once search has already chosen where the lane begins. A detour also joins the lane through tiny pieces, so the search does not see the half turn it makes and cannot begin the cut there. The wanted outcome is that the first lane begins at the turn from which the rest runs over what it leaves out. It should come back from any stretch it must still cut by the shorter way and still end at the entry.

Today `collapse_pass_cut_once` runs before `collapse_detours_cut`, so any turn a detour makes is never a candidate start. I mean to swap that order where the chain lane is opened. With the order swapped, the cut-once code meets paths it handles poorly. It finds turns only by `turns_back` on two adjacent pieces. A detour put in at the point of the lane nearest its vertex joins by pieces a few thousandths long, so the half turn is spread over two or three vertices and no single pair turns back. I want one turn test, `turn_at`, that all three callers use. It skips pieces no longer than kShortShare × near when looking for the way in, and it never starts a turn on such a short piece itself. `turn_count` also needs `near` passed in for this.

Splitting at vertices has a separate flaw. `piece_distance` returns the t from `arc_dist_pnt`, which on an arc is not in proportion to length. Yet `split_at_vertices` uses t × length to keep splits away from the ends, and it rescales t onto the remainder to find the split point. On arcs both go wrong. I plan to return the nearest point itself from a new `piece_nearest`, test the distance from each end with hypot, and split at that point. t is kept only to sort the split points. `piece_distance` stays as a thin wrapper so the other callers do not change.

In `cut_from_turn`, a stretch that R does not run over must start and end on vertices of R, or the turn is rejected. Near a detour the lane's piece is split at the detour's vertices and at its join point, so the stretch's end can sit a hair off any vertex of R. I let the stretch take in the short pieces beyond it, going forward from its last piece and back from its first. It stops once one of them lands on a vertex of R, or when the extra length would exceed kJoinShare × near. Those pieces are run over by R and are cut anyway, so the only cost is a little duplicated length, bounded by the reach. The forward search must not pass `split`, and the backward search must not go below zero.

The return from a stretch always went back along R. For the stretch hanging off R's end, the part from the entry to the detour's join, that means running R a second time. I compare the stretch's own length with R's pieces between `from` and `to`, and if the stretch is shorter I return by walking it reversed.

Detours add turns, so the limit of kMostTurns would refuse most real lanes. `shortest_cut` therefore takes its turn limit as a parameter. `collapse_pass_cut_once` passes the larger kMostCutTurns, since its search is paid once per lane. `collapse_pass_turns` keeps kMostTurns, since it searches once per turn. A path with no turns returns at once. The element cap for the cut-once call moves to kMostCutElements, and I still need to make sure that constant is defined with a sensible value.

Tests should pin down four cases. A pass of no width should save its length and begin at the far turn. A square with no turn should stay as it is. A square with a detour turning exactly at a vertex should begin at (4, 0) and save 2. The same detour joined by short pieces should begin at the spread turn's vertex. Each case should also check that the saved length equals the drop in path length and that the cut ends at the entry. The whole-pocket runs should judge cut-once faults too, with the pockets that still run twice listed so those lists can only shrink.